Playing against the computer gives a learner no help. The board doesn't show where a move is allowed, nothing suggests good moves, and there is no way to take a mistake back. I want a player mode that marks the legal squares and shows the disc counts. It should also offer ranked move hints, undo and a short help text, so that people learning the game can practise.

Today the human seat only draws the board and reads a word. A square is played if legal, "auto" or "p" hands the move to the computer, and "out" or end of input quits. Anything else is refused. The seat holds a level and a Search pointer, and that pointer is only needed from level 1 on. I'll give the seat a coach flag, defaulting to false so existing callers behave as before. When the flag is set, select goes to a separate coached loop rather than branching all through the plain one. That loop marks legal squares and prints the side to move and both counts. It also accepts "hint", "help" and "undo".

Undo can't happen inside the seat, because the seat doesn't own the history. So it returns a sentinel point, and Game takes moves back. That also means Game must keep a Search in player mode even at level 0, because hints use it. The comment on search_ should say so. Tests should check that an unknown word gets the one-line list of words, that undo yields the sentinel, and that the non-coach path is unchanged.